Opening 从备份恢复 freezes the window before the dialog appears. For every backup day it opens that day's encrypted records file and counts its patient records first. Opening alone takes tens of milliseconds, and counting a large file takes a tenth of a second or more, so a year of backups from a large clinic costs seconds. The days should appear at once, with each count filled in as it becomes known. Closing the dialog or starting a restore must not wait on counts nobody needs any more, and must not leave work touching the backup files.

Today `backupDays` does two jobs in one loop. It walks the backup root for valid `yyyy-MM-dd` folders holding both files, then opens each folder's records file through `CipherConnection::open` and runs `Store::count` on it, all on the caller's thread. The restore dialog calls it from its constructor, so the cost of every open and every count is paid before anything is shown. The listing is cheap. The per-file open and count are not, so I want to split them: a listing call that leaves `records` at -1, and a counting call for one folder that uses its own connection. I keep `backupDays` as their composition, since other callers may still want counted days in one step.

For the dialog I need the counts off the window's thread, and they must be stoppable. I'll use a `std::jthread` whose stop token is passed into the per-folder count. The count here is not broken off once it has started, though SQLite could interrupt it through `sqlite3_interrupt`. What I do is check the token after opening and before counting, and again before reporting, so a stopped thread takes no further file and reports nothing late. Each thread opens its own connections. That only works if the library was built with locking, so I check `sqlite3_threadsafe()`. If it returns 0, or creating the thread throws `std::system_error`, I log a warning and count right there before returning an empty `jthread`. The callback then runs on the caller's thread. The dialog posts through a queued `invokeMethod` either way, so it behaves the same.

On the dialog side, rows start as "正在统计…". The background callback maps each index back to its row and posts `showCount` to the dialog. The destructor has to request stop and join, or queued calls could reach a dead dialog. The restore path also has to let go of the backups before `m_store.close()`, so the copying thread is alone with the files. That means waiting out whichever count is running. It also means copying the chosen `BackupDay` rather than holding a reference into `m_days` while results can still arrive. If every row is already counted, there is nothing to start.

Tests need a way to pause a count with the file open, so I'll add a hold hook. It runs on the counting thread just before the count and receives the stop token. With it, a test can check several things. The dialog lists days without waiting. Counts land in the right rows. Stopping during a held count yields no callback for that file and no later files. Destroying the dialog mid-count neither hangs nor calls into it. A restore started mid-count still finds the files free.